Starting a new record in a DB working folder the user cannot write into gives only a generic engine error. The user should instead be told, in the current language, that the record folder cannot be written, with the folder named. The message should match how a missing folder is already reported, and reading should not start.

Today the record-message header covers unreadable record files and a missing DB working folder (FolderNotFoundMessage: the sentence, then the folder on its own line). When CRead2000Dlg::PrepareRecord fails to create a record, any failure goes to FailWithEngineError with the engine's message. That includes a folder the user cannot write into, which the record database reports as its own ErrorCode, FolderNotWritable. The engine's wording never names the folder, and it is not in the user's language. I'll add a sibling to FolderNotFoundMessage in the same shape: a language text (id 1063, English fallback) followed by a newline and the folder.

The header comment also needs to say that Multiple Readings and the logging start share this message. In PrepareRecord I check FolderNotWritable before the generic branch. I stop reading and show the message with the folder-check caption and no icon, as a missing folder is shown, and return false. A test should run as a user who cannot write the folder, since root writes anywhere. It should check each of the three languages for the exact text and caption, check that the slot is refused and the timer is not running, and check that no file is left behind.